The optimal parser's cost-table builder uses its own helpers to map match lengths and distances to DEFLATE symbols and extra-bit counts. Other code works these out from a shared format header. Two copies of the RFC 1951 tables can drift apart without anyone noticing. The cost model should take its symbol and extra-bit answers from the one shared source, and that source should be tested at every table boundary. The parser's costs then rest on the same mapping the block writer uses.

Today build_cost_tables calls length_extra_bits, distance_extra_bits, length_symbol and distance_symbol unqualified. These are probably local copies inside the optimal parser's code. The dfl namespace in the shared deflate_format.h already has length_symbol and distance_slot, and I am adding length_extra_bits and distance_extra_bits next to them, defined through length_slot_table, distance_slot and the length_extra and distance_extra arrays. So I include that header and qualify every call with dfl::. The distance lookup becomes dfl::distance_slot, because that is the shared name for what the local code calls distance_symbol. Both paths change: the fixed-code fallback that fills len for 3..258 and dist for 1..32768, and the statistics path that fills len for 3..258 and dist for 1..512. The loop over sym 18..29 and its hand-computed extra count stays as it is. The local helpers may then be unused, and I still need to check whether anything else calls them before I drop them.

For the hot loops elsewhere, where the lookup runs once per candidate match, I am adding a single-lookup distance_slot_direct table over the whole window. This table-building code stays on distance_slot, since it runs once and needs no speed. The tests should pin every length boundary row from the RFC table: symbol, extra bits, offset from length_base, and length_symbol_extra. They should pin the first and last distance of every slot, distance 32768 in slot 29 with 13 bits, and the direct table matching distance_slot for every distance.